Several test files each encode lists of fixed-size records (formulas, steps, post-dry entries) into byte strings by hand, each with its own slightly different loop. The tests need one shared way to build these record files, so fixtures stay short, consistent and less error-prone.

In this fixture, the `write` template allocates a string of `records.size() * size` zero bytes. It calls `encode` on each record at offset `i * size` through a reinterpret_cast to `unsigned char*`. Then it writes the result relative to the sandbox root. Other test files repeat the same job in their own ways. One uses a per-record `encoded` helper that appends strings, one uses a two-dimensional `unsigned char` array, and one uses `append` on a stack buffer. The duplication is the whole problem. Each copy is a place where size or offset handling could drift.

I'll move the loop into a shared support header as a generic `encode_records(records, size, encode)` that returns the bytes. Here `write` just forwards to it and keeps the existing path handling. An empty vector should still give an empty string, as the current loop does. Tests should confirm that the bytes on disk match what the old loop produced, record for record.